The workspace tests have become long and repetitive, which makes them hard to read and keep in step. The table of settings URLs and their expected answers is written out twice, once for the calls and once for the recorded requests. Checks are also scattered: the runtime class check sits in its own test, and the multi-threaded test checks order with hand-rolled bookkeeping that is hard to follow. I want shorter, table-driven tests that still pin down what matters: which panes open, case-insensitive schemes, registering, replacing and removing handlers, reset, and per-thread ordering. Coverage that other suites already carry can be dropped.

The first test, SystemSettingsOpensThePanesItKnows, calls open() on eleven URLs with EXPECT_TRUE or EXPECT_FALSE. It then compares openRequests() against a vector literal that repeats the same eleven URLs with the same booleans. Any edit has to be made in two places, and a mismatch between them only shows up as one large vector diff. I will keep a single const std::vector<Request> table, loop over it checking open(r.url) == r.opened with the URL streamed into the failure message, and compare openRequests() against that same table. The nullptr refusal stays as a separate check that must not be recorded. I will also give the mixed-case URL a "#f" fragment, so a fragment is exercised through the real open path. That replaces the separate paneOfURL check on "p#f". The paneIdentifiers lookups add little beyond what the table already proves, so they go.

SeenThroughTheRuntime is small, and its main value is the objc_getClass("NSWorkspace") == Workspace::runtimeClass() check, which I will move into the first test. Its openURL: sends through send<bool> and the sharedWorkspace identity check are dropped. The fixture probably already relies on sharedWorkspace, and the notification-settings suite drives the workspace through the runtime via its plugin. I should still look at whether anything else reaches openURL: by selector before I count that as covered.

In HandlersRegisteredReplacedRemovedAndReset, the two handler lambdas differ only in a name and a return value. A small factory, handler(name, answer), that builds the makeBlock captures heard by reference and name and answer by value. That keeps the copies short and keeps both lambdas recording the same way. I also want removeHandlerForURLScheme tested on an ordinary scheme with different case, "TOVIK-test", followed by an open that must fail and must not reach the handler. The heard vector stays at exactly the two entries it had, which proves that both the null-handler path and the remove path stop dispatch.

The block that wraps the system settings handler to refuse one pane duplicates what the notification-settings suite now does with its refuse() helper, so I drop it here. I still need to check that reset() restores SystemSettings::application() after the settings scheme has been removed. So before the reset I remove kURLScheme and then assert that it comes back. The final open of the notifications pane after reset, and the trailing null-handler check after the reset during an open, are dropped. The important part of that last case is that the in-progress open is not recorded.

The threaded test currently walks all requests once, keeping next[] and pendingInner[] per thread and asserting outer-then-inner pairs. That logic is right but dense. Instead, for each thread t I will filter the requests whose number after the colon parses to t. I then compare that list with the expected sequence: tovik-outer:t-0, tovik-inner:t-0, tovik-outer:t-1, and so on, up to kOpens. Every entry must be opened unless it is an inner one. This pins the same properties: per-thread order, each outer recorded before the URL it opened, and outers answered YES. The failure output is also a readable vector diff labelled with the thread.

Once these tests no longer use atomic or pane searches, headers may need adjusting. Each test should still pass on its own and leave the workspace reset, and TearDown handles that.